When a ruler that has the keyboard closes and no window manager is running, the keyboard should pass to a ruler still in view at the moment the closed one disappears. Today a program watching the windows can briefly see the ruler gone while focus has not yet moved to its heir.

At present Close calls Dropped, picks an heir among the rulers in view with HeirOf, calls hide(), and only then calls TakeKeyboard on the heir's window. That order is deliberate for managed sessions. A window manager hands the keyboard to a window of its own choosing as a window goes away, and some managers ignore a request made before that, so asking afterwards is the only request that sticks. Without a manager the server follows a focus request at once. Asking after hide() then leaves a gap where the window is gone but focus has not moved.

So I branch on Managed(). With no manager I call TakeKeyboard before hide(); with a manager I keep the call after it. Giving up the managed ordering is not an option, and always asking afterwards keeps the gap. The comment on Close needs rewording so it says the after-close request is what is made of a window manager. When there is no heir, neither branch acts. A test should run without a manager, close the focused ruler, and check that focus is already on the heir when the ruler's unmap is seen. Another test should check that the managed path still asks after hide().